The startup and shutdown tests fake estimate packing and unpacking. They use a file-commands double and a hand-written unpack hook, so nothing checks that a real packed estimate round-trips. The tests should build and read real estimate files through the actual pack and unpack code. To do that, several test files need a simple way to write a default level-1 work file.

Today the command-line test builds its level-1 file inside its own Unpack helper. It writes three 256-byte records with hex link fields, names at offset 19, and a closing record whose amount is hard-coded right-aligned into the 14 bytes starting at 183. The shutdown test writes only the text "level 1" and relies on FileCommandsDouble. Both tests now need a real level-1 file: one to pack a genuine estimate from another installation's work folder, the other so shutdown actually packs and the result can be unpacked again. So I'm lifting the record builder into the shared startup fixture header as an inline free function. It takes the path, a list of names, and the amount string, and needs the record_file, stored_number, codepage and row_record includes.

The record count is the number of names plus one. Every record gets its own number as its own link, the next number as its next link, and no child; the last record has no next link. The amount is right-aligned, so its start is 183 + 14 minus its length, which assumes the amount is at most 14 characters. Tests should pin down that after the round trip, unpacking gives back a level 1 that still contains the name.